Every effect module converts its input and output level settings with the same general decibel-to-gain helper used for any dB value. Those two stages need one shared definition of how their settings map to linear gain, so that it can be tuned once and all modules stay consistent.

Today each module's process routine, including FadeModule, Delay, Reverb, Telephone, Phaser, Bitcrusher, Chorus, Tremolo, Spread, Vibrato and Gate, calls dbToGain directly on the swept input and output parameters. Any special treatment of those knobs, such as how the bottom of the range behaves, would have to be repeated at dozens of call sites. I am adding inputGain and outputGain and routing every input and output conversion through them. Making them separate lets the two stages diverge later without touching the modules again. I leave volumeDbToGain for Fade's vol alone, because it is a different control. Adding a flag to dbToGain would not work, since that helper probably serves other dB values too.

In each module, the near-zero-mix early return and the mixed path must use the same conversion, or there will be a step when mix crosses 0.001. Gate returns x unchanged at zero mix, so only its mixed path changes. Bitcrusher's early return passes output unswept, and that still needs a look. A test should check that, at a range of settings, each module's bypass path and full-mix path scale by the new helpers exactly as the old code did wherever their mapping matches dbToGain.